Several source files have drifted from the project's configured formatting. In one test, the continuation arguments of a `postOFXText` call sit two columns to the right of its opening parenthesis instead of lining up with it. Other files have long lines and unaligned comments that the formatter would break or align differently. The source should match what the formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and makes review easier.

In the test that posts an inline OFX statement, `postOFXText` receives the books, the current account, a multi-line `QStringLiteral`, and a `progress` object. The second and later argument lines are indented two columns past the opening parenthesis. The rest of the file aligns continuation arguments with the parenthesis. The extra indent is probably left over from an earlier edit to the call. Nothing about the call is wrong; the layout just does not match the style.

I am re-indenting by hand to match what the formatter produces, rather than restructuring the call, for example by pulling the OFX text into a named local. A local would be a real edit to the test and would mix intent with formatting. Only the leading whitespace of those argument lines changes. The concatenated string literal pieces keep their exact content and order, so the six STMTTRN records are the same. These are A through F, including the -20.00 entry named PENDING. The assertions after the call, `s.Posted` equal to 5 and `s.Confirmed` equal to 1, stay as they are.

Other files need the same treatment at the same time. Long `exec`, `RunImport` and `LedgroveError` calls get wrapped, and aligned trailing comments are adjusted. I still need to look over each of those hunks to confirm nothing but whitespace moves. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.